The program's own file chooser, used by Erase Files, lists a folder through a model that holds up the window when the folder has a very large number of entries, such as 100,000 files. Separately, the Duplicate Finder picks its search path with Qt's stock folder dialog, which looks and behaves unlike the rest of the program. The chooser should list folders without freezing the interface. It should also offer a folder-only form with the title "Choose a path to search" and a "Choose" button. The Duplicate Finder should use that form, taking the selected folder or, when none is selected, the folder shown.

Today FileChooserDialog builds a QFileSystemModel, sets its root path to the shown folder and points the QTreeView's root index at that path. Sizes come through ChooserDelegate::sizeText, which casts the model back to QFileSystemModel and formats non-directories with FileEraserListModel::byteToSizeWithByte, showing "--" for folders. shownText repeats that formatting for column 1. selectNames looks up each name with model_->index(path), and selectedPaths orders the rows by their visualRect top. All of this assumes the view holds the tree and that the rows are already present.

The stall comes from that model and the view together. For a folder of 100,000 files the view has a lot of rows to lay out, and the delegate measures each one. I'll replace the model with a flat FolderListModel that lists one folder, probably in the background; the header comment and the benchmark both want it to be quick. Its interface is row-based: isDir(row), filePath(row), rowOf(name), setFolder, setFoldersOnly, and a listed signal. The model formats sizes itself through a setSizeText callback, so the delegate no longer touches column 1, and shownText becomes just the data. The delegate keeps its fixed height of 28. I also turn on setUniformRowHeights so the view stops measuring rows. Column hiding switches to the model's named constants, kModified and kSize, in place of the bare index 3.

I considered keeping QFileSystemModel and adding a filter proxy for folder mode. That leaves the stall as it is and adds path-to-index mapping on top. A flat model that I own is simpler for a single level, and it also makes selectedPaths simple: sorting by row matches the on-screen order only if the model itself sorts rows in the view's sort order, which still needs a look.

Because the listing arrives asynchronously, selectNames can no longer assume the rows exist. I keep a pendingSelection_ list. applyPendingSelection selects and scrolls to each name it can find, removing it, and leaves the rest. It runs again on every rowsInserted signal. The listed signal clears whatever is still pending, so a name that never appears does not linger. setDirectory clears the pending list before switching folders. Otherwise a name from the old folder could pick a same-named entry in the new one. activate now asks the model whether the row is a directory. I need to check that the model reports symlinked folders as non-directories, as the old isSymLink check did.

For the new mode I add a Mode enum with FilesAndFolders as the default, so existing callers are unchanged. Folder mode switches the title to "Choose a path to search" and the button to "Choose", lists folders only, uses single selection and hides the size column. In selectedPaths, folder mode with nothing selected falls back to directory_. In the Duplicate Finder, chooseFolderWithDialog drops QFileDialog and presents FileChooserDialog through a small delegate that captures the first path. If the start folder is not readable, it falls back to InvokingUser::home().

The test should open the chooser from the duplicate screen and assert it is in Folder mode. After waitForListed, only the three folders should be listed and files should not. It should cover three cases: choosing with "b" selected searches that folder, choosing with nothing selected searches the shown folder, and cancelling changes neither the page nor the search path. The benchmark should also time this chooser on 100,000 files, to pin down the GUI stall.